The route command only accepts a tidy curve table. The header must be the first line, and every row must carry K1–K4, I1 and I2. Real 直曲表 exported from WPS or Excel look different, and today each of these shapes is rejected with "输入的不是有效数值":

- title and unit lines above the header, or a two-line header
- 起点/终点 and total rows
- the direction written inside the turning angle
- circular curves given as ZY/YZ with an Lc
- blank or "不设超高" I2 for curves without superelevation
- tables with no I1 or I2 at all

I want such sheets read as they are. Where the user has to supply a missing crown slope or a radius-based superelevation table, they should do it with `--i1` and `--criteria`. Every row the reader skips and every value it decides on its own should be reported as a note, so nothing is silent.

Right now the reader treats line 1 as the header and every following line as a curve. Each cell in the K1–K4, I1 and I2 columns has to parse as a number. A short row such as "JD1,右,100,160" produces four separate "输入的不是有效数值" problems, for K3, K4, I1 and I2. That is correct for a hand-made table. It fails on the curve tables people actually have, which begin with a title such as "直曲表" or "单位：m", sometimes use merged group headers exported as two header lines, include 起点 and ZD rows, and often leave I2 empty on flat curves on purpose.

My plan is to widen what the reader accepts while still refusing anything it cannot interpret. The alternative would be to tell users to reshape their sheets by hand, but then every project repeats that work. The risk in widening is silent guessing, so I will not guess quietly. Everything the reader does on its own behalf becomes a RouteNote, for example "第 1 行：表头之前的行，未读", "第 3 行 I2：不设超高" or "路拱横坡取 -2.5". The command line writes these to stderr with a "提示：" prefix. Genuine ambiguity is still refused. An angle with no side marker gets "看不出转向". Filling both the left and right angle columns is an error. A circular curve that has superelevation but no Lc is refused with "圆曲线未设缓和曲线，须给出超高渐变段长度 Lc".

The header check moves into MissingColumns, which takes the RouteDefaults into account. The direction can come from a 转向 column, from a 转角 column, or from the pair of 左偏角 and 右偏角 columns. Stations can be given as ZH..HZ, as HY/YH together with Lc, or as ZY/YZ. If the header has no I1 column, it is missing only when no default `--i1` is set. If it has no I2 column, it is missing unless a criteria table is given, and in that case an R column is required. DirectionOfAngle needs to handle full-width text, brackets, 右/左 at either end, Y/Z/R/L in either case, and a sign.

Several edge cases need exact handling:

- An empty, 0 or word I2 marks the curve as not superelevated. It collapses to K2 = K1 and K3 = K4 over its outer stations, and its turn direction may be 0. If such a curve also has no stations, it is left out of the table with a note.
- Lc works the same whether it is shorter or longer than the spiral: K1 = HY − Lc and K4 = YH + Lc. An Lc of 0 is refused.
- A radius smaller than the smallest criteria row is an error, and so is a missing radius.
- A radius at or above the row that gives 0 means no superelevation.
- The short-row case changes meaning. A row without I2 now only needs I1, and the message becomes the new "缺少路拱横坡" text that points to `--i1`. A row that does have an I2 still reports K3 and K4 as invalid numbers.

Other places need updating too. The help text has to describe the new columns and the header search. The command line needs `--i1` and `--criteria`, and needs to load the criteria file, refusing it when it is unreadable. The project also needs example 直曲表.csv and 超高取值表.csv files. RouteCurve probably needs a `superelevated` flag, plus `lc` and `points`, so that the report can say where each station came from.

The tests should be a parameterised table of real sheet shapes. For each shape it should check the curves that are read, the refusals, and, for sheets that read, the notes in order. The notes include the ordering where an I2 note comes before the I1 note on the same row. The example file should also be read end to end with its criteria, using EXPECT_DOUBLE_EQ on the derived stations. That covers JD2's Lc of 60 on an 80 m spiral, JD3 at R 3000, and JD4 as a circular curve. The test should also assert the provenance of JD2's first two points, Lc then K2. Finally, one test should show that reading the example with no defaults names exactly the missing I1 and I2 columns.